The Windows host mutex test has grown heavier than what it checks. To cover an owner that ends while holding the mutex, it re-launches its own test program as a child. Every run of the test binary now scans its command line at static-initialisation time, and the file needs a fixture, a named mutex and the host-process helpers. I want the test reduced to one self-contained case that still pins the recursive-lock behaviour and the "Owner died" report, without the self-spawning child. It should be easy to read and cheap to run.

Right now the file has a `kIsMutexHolder` initializer in an anonymous namespace. It calls `strstr` on `GetCommandLineA()` for `--hold-mutex=`. When the flag is there, it waits on the named mutex and calls `ExitProcess(0)` while still holding it. On top of that sits the `HostMutex` fixture. It owns the `SharedMutex` handle, a quiet "HOST" logger and the `CMutexH`, and it closes the handle in `TearDown`. It has two helpers, `othersLook` and `expectOwnerDiedThenHeld`. The single test uses that helper twice: once after a thread ends holding the mutex, and once after swapping in a named mutex and running the test executable again through `hosttest::Child` in a `hosttest::TempDir`.

What bothers me is the cost of the process half. Every gtest run of this binary pays for the command-line check before `main`. The test depends on `GetModuleFileNameA`, on the child helpers in `tests/host_process_support.h`, and on a temp directory. That is a lot of machinery for a second path into the same `WAIT_ABANDONED` branch in `CMutexH::lock`. A thread that exits holding a Windows mutex abandons it the same way a process does, so the thread case already reaches the "Owner died" report. A killed host owning the storage mutex is probably covered end to end by the trackhost test that kills a host and has its storage taken over. I still need to confirm that it runs on Windows before I lean on it.

So I'll turn the fixture into a plain `TEST(HostMutex, ASecondLockByTheHolderAndAnOwnerThatEndsHoldingIt)`. The handle, logger and `CMutexH` become locals, and `othersLook` becomes a lambda that captures by reference. With the helper used only once, I'll inline the owner-died checks. I'll also update the comment above the test so it says an owner ending holding the mutex stands for a killed host. After that, `<cstring>`, the host-process support include and the anonymous namespace are no longer needed and can go.

Without `TearDown`, the handle has to be closed explicitly at the end of the test. I'm fine with that only because the body uses `EXPECT_*` throughout and has no `ASSERT_*` that could return early and leak the handle. The last `ASSERT_NE` on the module path leaves along with the child. I'll also drop the final `othersLook` expecting `WAIT_OBJECT_0` after the unlock that follows "Owner died". Plain release after a normal lock is already checked earlier in the test. The sequence that stays is: a double lock by the holder, one unlock leaving it still held, a second unlock freeing it, and an unlock when not held producing output. Then a thread takes the mutex and exits, and after that the lock returns false with exactly "HOST: ERROR: CMutexH: Locking mutex: Owner died". Even so, the caller holds the mutex, and one unlock succeeds.

The edge case I want pinned is the one that matters for a host taking over: an abandoned mutex reports failure and logs, yet leaves the caller as owner. The `WAIT_TIMEOUT` check from another thread right after the failed lock, tagged "the caller holds the lock", pins exactly that. Then `unlock` returning true shows the ownership is real rather than a stale wait result. The exact log text stays an equality check, so any change to the message shows up.

Elsewhere, the same trimming goes through the related tests. The loader test leaves its "Can not load" line to the common test. The trackhost tests lose the copies tally and the `--check` case. The config test folds `errorsOf` into `described` with an errors-only flag. None of that touches this file. I should still build the Windows test target to make sure nothing else relied on the `--hold-mutex` entry point in this binary.